The serial-port open failure messages look up their text in the string table by bare numbers (30200 through 30205). A reader cannot tell which message each number means without opening the table, and a wrong number would go unnoticed. Each lookup should say by name which message it wants, as the string lookups elsewhere in the project are starting to. What the user sees should not change.

DescribeOpenFailure picks a message by checking the path. A missing path gets one message, a directory another, a regular file a third. When Qt reports PermissionError, it gives one message if access() denies read/write and a "busy" message if not, because Qt also reports a permission error when another program holds the port's lock. Anything else falls back to a generic "cannot be opened" message that also carries port.errorString(). Each call passes a literal id to CStringTable::Instance().Format. Other files have already traded their own file-local constexpr ints for ids, such as kNoSuchFolder in the read command and kSummary in the write command, for MessageId names. Local constants would spread id definitions around and let two files name the same id differently.

I'd rather move to one shared set of names in a MessageId header than add yet another local constant block here. Each literal becomes a named MessageId constant: kNoSuchDevice, kIsFolderNotSerial, kIsRegularFileNot, kPermissionDeniedAccountNeeds, kIsBusyAnotherProgram and kCannotBeOpened. I have to confirm each name maps to the same number it replaces, 30200 through 30205, so the output is unchanged. The branch logic and the argument lists stay exactly as they are. A test should pin each failure case (missing, directory, regular file, and the generic fallback) to its expected formatted text.